The draw import/export header exposes its free functions in lowerCamelCase: parseDrawHistory, importDrawFile, importDraws, historyText, historyFileName and exportHistoryFile. Other free functions in the project are being moved to UpperCamelCase (ValidateDraw, Guarded), so this header now mixes two styles. Its public functions should follow the same UpperCamelCase convention so the API reads consistently. Callers and tests must be updated to match. Behaviour, parameters and documented semantics stay the same.

This header declares the parsing, import and export functions for lottery draw histories in the lumaro namespace. They are named parseDrawHistory, importDrawFile, importDraws, historyText, historyFileName and exportHistoryFile. Elsewhere, free functions are being renamed to UpperCamelCase: validateDraw becomes ValidateDraw and guarded becomes Guarded. Member functions keep lowerCamelCase, for example store.readDefinition, readDraws and createLottery. The style rule is therefore about free functions only, and these six are free functions, so they need to follow it.

I will rename each declaration in the header and leave the signatures and comments alone. I considered keeping the old names as inline forwarding aliases for a transition period, but that would keep the inconsistency alive. Every caller is inside the project, so a straight rename is cleaner. In the implementation file, the anonymous-namespace helpers normalisedDate, isWholeNumber and unquoted are also free functions. I will rename them too so the whole file follows one rule, even though they are not visible outside it.

The other places to update are the call sites. The import tests call ImportDraws, ImportDrawFile, ExportHistoryFile and HistoryText. The data dialog probably calls the import or export functions from its import handler, and that still needs a look, along with any other UI code that calls historyFileName. The compiler will catch any missed site, because the old names will no longer exist. No new test is needed. The existing round-trip, CSV and empty-export tests, once renamed, pin down that behaviour is unchanged.